Every reader connection that maps the database file adds the pages it touches to the process's resident size again: 64 readers of a 140 MB file showed 9 GB. Today only one reader maps, and the others read through read calls into caches of their own. I want all readers to share one map of the file per process, with a way to give its pages back after heavy reads.

The header's Connection::Open takes only `create` and `uri`, and it opens the file through SQLite's default file layer. Each connection gets its own mmap once "PRAGMA mmap_size" allows. The store works around the cost by mapping one reader (kMappedReaders = 1). Light reads go to that reader first, and large reads go to unmapped readers with small page caches. Those unmapped reads cost time, because every page is copied by a read call. The fix belongs at the SQLite wrapper layer. The store can keep its pool, and the header only needs a `sharedMap` option on Open that passes the VFS from internal/shared_map.h to sqlite3_open_v2. A default of false leaves existing callers unchanged.

On top of that I add two calls. releaseMappedPages drops the process's page table entries while the kernel keeps the pages in its cache. Pages already handed out have to stay valid. mappedBytes reports the mapped length and returns 0 before the first fetch or when the file control fails. Both go through sqlite3_file_control on "main". The store then has every reader use the map and releases it after the last large read of a burst. A test should check that eight readers reading at once map about the file size once, that resident pages drop to zero after a subtree view, and that they stay after a light read.